Window procedures across the UI code unpack message parameters by hand. They cast wParam to an HDC, take LOWORD/HIWORD of wParam for command ids, cast lParam to NMHDR or DRAWITEMSTRUCT, and sign-extend LOWORD(lParam) for mouse coordinates. Each site repeats the same low-level casting, and a slip such as a missing sign extension goes unnoticed. The skinned IP address control is one of these places. Its colour and mouse handling should read message parameters the same shared, typed way as the rest of the UI layer, with behaviour unchanged.

In the IP address control, WindowProc handles WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by running Default() and then returning the brush from FieldColours. To get the device context it casts wParam straight to an HDC. OnChildNotify does the same cast for those two messages before building the background brush from m_background or m_disabledBackground. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the x coordinate comes from static_cast<short>(LOWORD(lParam)) and is passed to FocusFieldNear, which only happens when the window is enabled. None of this is wrong. It is the same ad-hoc unpacking that other dialogs are dropping in favour of crackers from ui/Messages.h.

I will include ui/Messages.h and use CrackDc for both HDC sites. The mouse x will come from CrackMousePoint(lParam).x. I expect that helper to keep the signed 16-bit reading of the low word, so clicks left of the control's origin still give negative x values. That needs confirming in the helper before relying on it, because losing the sign would move focus to the wrong field. I am leaving WindowProc's signature and the WM_NCPAINT path as they are. Control flow stays the same everywhere: Default() is still called before FieldColours, and both mouse messages still return 0.

For a test, sending WM_CTLCOLOREDIT should still return the field brush. A click at a known x should still focus the expected field, including an x with the high bit set in the low word, which checks the signed conversion.